The HNSW graph spends too much memory per vector on bookkeeping. Each slot carries a full vector object for its upper-layer lists, even at layer 0, and the id-to-slot hash map repeats every id. I want that overhead cut without changing graph behaviour.

Today `upper_` is a vector of vectors, so every slot pays for a whole vector header, even the many nodes that live only on layer 0. `list_head` decides whether a list exists from `upper.size()`, and `unlink` clears the vector and then shrinks it. A single owning pointer is enough here, because `levels_[slot]` already gives the list count. So `list_head` checks for a null pointer or `levels_[slot] < layer`. `stage` allocates `level * upper_stride_` zeroed entries only when `level > 0`, and `unlink` resets the pointer. The one rule that must hold is that `levels_` and the allocation agree. `stage` sets both, so that holds.

`slot_of_id_` is an `unordered_map`, which stores each id a second time next to `ids_` and allocates a node per entry. I am replacing it with a slot table that checks keys through `ids_`. That probably means open addressing over slot numbers. Because the table reads `ids_`, `slot_for` has to push the id before it inserts the slot. `reserve` now hands its growth to the table.

Tests should cover:
- lookup of an id that is missing;
- re-adding an id after it is removed, which should reuse its slot;
- nodes at level 0 and at higher levels;
- upper-layer neighbours, which should come back empty once a node is unlinked.